Our receiver tests capture stdout and stderr through gtest's internal capture calls. That API is not public and may change without notice. Capture also has no scope: it runs until someone collects the text. If an ASSERT fails between the start and the collection, the stream stays redirected and the next test that captures output can break. Separately, the emulated and virtual receiver fixtures live in two separate headers that do the same job.

I want output capture that ends when its scope does and uses no gtest internals. I also want one fixture base that the emulated and virtual suites share.

In this file, each place that needs a library call's text calls testing::internal::CaptureStderr or CaptureStdout, runs the library call, then calls GetCapturedStderr or GetCapturedStdout. The Scan test puts `ASSERT_EQ(scan(ZK_MANUFACTURER), 2)` between the two calls. If that assertion fails, the function returns early and stderr is never handed back. gtest allows only one capturer per stream, so the next capture in the same binary can fail for a reason that has nothing to do with that test. The other suites call the same pair, some through using-declarations of the internal names, so they share the same fragility and the same dependency on a non-public namespace.

I'll fix this with a small RAII object, zk::test::CapturedOutput, in its own captured_output.h header. It is built from the FILE* to redirect and exposes text() for what was written. Because the destructor restores the stream, an ASSERT that returns early still cleans up. A try/finally-style helper function taking a lambda would also work, but it reads worse at call sites like the Upgrade helper in Reenumeration, where `out_` must be assigned from the result. A named local matches the existing structure one for one: the Capture call becomes a declaration and the Get call becomes `.text()`. Where the text was thrown away before, I keep a bare `out.text()` call, which marks where output stops mattering.

Scoping brings edge cases. In the Scan test, `scan_log` is still alive when `legacy_scan` is built on stderr after the mid-test TearDown(). In UnplugSweep, an `out` inside the `if` block is followed by another `out` in the enclosing block. In ConfigTest, an `err` lives in each loop iteration and another follows the loop. The helper therefore has to handle a second capture on a stream whose earlier capture has already returned its text but not yet been destroyed. Either text() ends the redirection, or nesting restores the right descriptor in reverse order. I need to settle which and make the destructor idempotent after text(). UnplugSweep also captures stdout and stderr at once, so the two streams must be independent.

The fixture headers are the second half. emulated_fixture.h and virtual_receiver_fixture.h probably duplicate the open/close and bus bookkeeping. I'll replace them with receiver_test.h, which holds a template, zk::test::ReceiverTest<Rig>. This file then declares its own `EmulatedReceiverTest` as `ReceiverTest<EmulatedRig>`, so Scan, Open, Operations and Reenumeration only change their base name. The virtual suites keep using zk::test::VirtualReceiverTest, which receiver_test.h must still provide, probably as the virtual-rig instantiation. I still need to confirm that accessors like bus(), receiver() and OpenReceiver() keep their names in the shared template.

Every file that includes either old header or uses the internal capture functions has to move at once: the timing test, the unplug sweep, the config tests and the firmware tests. Otherwise the old headers can't be deleted. The build file needs a look too, so the new headers are visible to all test targets and the removed ones are not referenced anywhere.

CapturedOutput should get its own tests. It must return exactly what was written to the stream while it lived. After destruction, writes must go to the real stream again, including when the scope was left through a failed ASSERT, which I can exercise with a helper function that returns early. It must also handle the sequential-and-overlapping pattern the Scan test now relies on, and stdout and stderr captured together.